Several tests put a googletest assertion such as EXPECT_EQ as the unbraced body of a single-line `if`, in the label stacking test and in tests elsewhere. This style is easy to misread, and compilers or linters may warn about it. Each guarded assertion should get an explicit braced block, with every check behaving as it does now.

In the LabelStack test, each case runs StackLabels and compares the result against c.lifts only when a case supplies expected lifts. That comparison is an EXPECT_EQ written as the bare body of an `if` on one line. googletest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It also hides the scope of the condition. The same form appears in the battle data, loop timing, explosion, configuration and battle exit tests, so I am treating them all as one cleanup. Other test files probably have it too, and a search for `if (...) EXPECT_` and `if (...) ASSERT_` still needs doing.

I am wrapping each body in braces rather than rewriting the conditions, for example into a ternary or an unconditional check. That keeps the logic exactly as it is: an empty c.lifts still means only the size, no-overlap and non-negative checks run. The per-box loop after it stays untouched. No new test is needed. The existing tests should pass unchanged, and a build should show no new warnings.